Running zelk with a command-line option such as a help request, or with a chosen display platform, fails today whenever no DISPLAY or WAYLAND_DISPLAY is set: the program exits with "no display found". Options should be read first, so that help-style requests exit cleanly and an explicit platform choice is honoured without a display.

Today main calls displayAvailable() before anything else. It returns true only if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Otherwise it prints the one-line message and returns 1. The arguments are never looked at. So a request that needs no window, such as printing usage, fails on a headless machine. A platform picked on the command line instead of through QT_QPA_PLATFORM also fails. The check is there to spare users Qt's long plugin report, but it is too eager.

I'll parse argv first into a zelk::CommandLine using readCommandLine. If parsing sets exitStatus, main returns it at once, so help or a bad option never reach the display check. Next, displayAvailable takes the parsed result and treats platformChosen like the environment variables. That keeps the check in one place, with no second scan of argv. The parser itself lives in a new command_line.h and its source, and the build has to list them. I also probably need to make sure the arguments Qt consumes later still reach QApplication unchanged.

Tests should pin down these cases with no display variables set:
- a help request exits with its own status, not 1;
- a platform option gets past the check;
- no options still gives the one-line error.